Three report-file tests that design beams by growth each build their members with the same setup, copied nearly line for line. The setup derives the web height and flange outstand, sets the web and flange limits, and lists the 6, 8, 10 and 12 mm plates. One copy is a local lambda and two sit inside loops. When the plate list or a derived size changes, all three copies have to be edited by hand, and they have already drifted: one of them never sets the web limit. The setup should be written once, so the tests state only what differs between their beams.

Today the growth tests repeat one piece of member setup. In GrowthForStiffnessKeepsThePlateLimits and GrowthForADisplacementIsSizedFromItsExcess, each case calls AddMember as a design-task beam and calls Growth with a factor of 1.05. It then walks m.Positions to set hw to h minus twice tf and b0 to half of b minus tw, sets the limits, sets ThicknessCount to 4, and fills Thicknesses with 0.006 plus 0.002 per step. AFailedDisplacementGrowsTheOtherKindWhereItsOwnIsHeld has the same position loop as a local lambda called plates, but it adds its members itself, because one is a beam and two are columns.

The copies have already come apart. The displacement test's loop sets FlangeLimit and never touches WebLimit. The other two set both. Nothing in the tests suggests this was deliberate. It looks like an edit that reached one copy and missed another, and that is the real reason to put the setup in one place.

I'll make two file-level helpers in the anonymous area beside Growth. The first, ListPlates, takes a Kpt and the two limits, with 0 meaning none, and does only the per-position work. The second, AddGrowingBeam, takes the number, mode, sizes and limits and does AddMember, Growth and ListPlates in turn. I am splitting them rather than writing one helper that also takes a member kind, because the third test adds columns and its members have different widths and thicknesses. It keeps its own AddMember and Growth calls and only swaps its lambda for ListPlates. A single helper with a kind parameter would hide the one place that really differs. A pair of helpers keeps the common part common and leaves the exceptional member setup visible. Keeping 1.05 fixed inside AddGrowingBeam is fine because every current caller uses it. The comment says so ("5 % a step") so it is not a surprise.

The edge case that needs care is the displacement test. Through the helper it now gets WebLimit set to 0 explicitly, where before it kept whatever AddMember or the PositionRec default left there. I still need to check that this default is 0. If it is, the test means exactly what it meant before, only stated outright. If it is not, the old test was running with some web limit nobody chose, and its expected sizes need another look. The comment on ListPlates says 0 means no limit, and the other two tests already pass 0 for "none", in the stiffness test's case table and in the third test's plates calls, so passing 0 here matches how the suite already reads.

Nothing outside this test file has to change. The Case tables and the member array keep their fields, and the loops shrink to one call each. The run-window tests are getting the same cleanup: their repeated directory-snapshot lambda and their earlier-run block become shared helpers. I don't need to coordinate anything with that work beyond following the same style.

The check that matters is that all three tests keep passing with their expectations untouched. This is a refactor of setup and should not move any sized result. If the displacement test's numbers change, that means the web-limit default was not 0, and I should look into that rather than adjust the expectations. It would also be worth stepping through one position after ListPlates once, to confirm hw, b0, the limits and the four thicknesses come out as the old loops set them.